The advance code for Latin text works, but the pair-adjustment cache lookup is written out twice: once inside the pair accessor and again, by hand, inside the horizontalAdvance loop, which walks raw UTF-16 pointers with a special first-character step. This duplication makes the function hard to read and easy to get out of step. I want horizontalAdvance written as a plain loop over the text that asks for each pair's adjustment. Cached pairs must stay as cheap to read as now, and every result must stay the same.

Today pair(a, b) is an out-of-line member that reads m_pairs, measures the pair through shaped() when the slot still holds kUnknown, and stores the result. Because a call per character is too costly in the hot path, horizontalAdvance skips it. It returns 0 early for empty text, takes the first character apart, walks char16_t pointers, reads the table straight from m_pairs.data(), and calls pair() only on a miss. So the cache check lives in two places, and kUnknown sits in an anonymous namespace in the source file, where the header cannot see it.

I will split the work. pair() moves into the header as an inline member that reads the table and returns the cached value, or calls a new out-of-line measurePair(a, b) that shapes the two characters, stores the adjustment and returns it. kUnknown becomes a static constexpr class member so the inline code can use it, and <limits> moves to the header with it. I could instead keep the manual lookup and just tidy the loop, but that keeps the duplication. An inline accessor keeps the fast path in line and leaves one copy of the cache logic.

horizontalAdvance then becomes a range-for over the QChars with previous starting at -1, adding a pair only when previous >= 0. The empty-text early return goes away. An empty string now reaches the final conversion with steps at 0, which probably still yields 0, but I need to check that conversion. A test should pin down that empty text, single characters and pairs give the same advances as before, and that asking for the same text twice gives the same result from a measured pair and then a cached one.